Two copies of the game can run at once and share one stored ranking, but each ranking window works from the table this copy read at start-up. The menu's display shows stale rows, a result is ranked against them, and "OK" writes them back over whatever the other copy stored since. The window should show the rows as stored when it opens, rank a result against the rows stored at its end, offer the name stored last, and keep the other copy's rows on "OK". The tests should cover this, including a failed save.

Today the ranking window is filled from the in-memory table in Module2, which start-up reads from the store. The tests follow the same model. setRanking writes only to memory, rankRow reads memory back, and the focus test proves that Enter and close store nothing by checking that no settings file exists. None of this can express a second copy of the game writing the store behind this one's back, and that is the failure I want to pin down. The menu's display and a finished result both go by this copy's table, and "OK" saves the whole window. A row the other copy stored is lost.

So the window should read the store at the moment it opens, and for a result, at the game's end. The result is tested and placed against those rows, and the name offered is the one stored last. I prefer this to merging rows at "OK" time. The player should see and confirm exactly what will be stored. A merge would also have to decide where a result goes after the window has already shown its place.

The test support has to change with it. setRanking now fills memory and the store, as a start-up that read these rows would leave them, and storedRanking reads the ten stored rows back. Because the store now persists across the cases of a table-driven test, each case begins with a reset that also deletes the store file, and ResetProgram alone is no longer enough. The focus test can no longer expect the file to be absent. Instead it captures the file's bytes before the result and compares them afterwards, so fileBytes moves up near the other helpers. Setting LastPlayerName by hand no longer affects the offered name, since the name now comes from the store. Those assignments go, and the tests rely on whatever name the store yields when none is stored. That is probably the default the expectations of "Qel" already assume. The local newRow and screenRow helpers give way to NewRow on fRank and a shared screenRow. The repeated Row construction from the Module2 arrays becomes RankRowAt.

There are several edge cases. After a save fails on a full disk, the confirmed rows only wait in memory, so the next window must still show the row, not the older stored table. The full-disk test checks the screen row before pressing "OK". When a waiting result is stored because a second result does not enter, the window is left holding nothing new. It should become a plain view, with RankViewOnly set to 1, so its "OK" only closes it, and RankViewOnly should be back at 0 afterwards. When the other copy's rows leave no room, a Give Up opens no window at all and the next game simply starts.

The new TwoCopies tests write the store directly, as another copy's "OK" would: ten rows plus a last name, then a flush. This copy's table is left untouched. One test opens the menu's display and expects the window to show the other copy's rows, and after "OK" it expects the store to keep them along with their name. The other gives up a game at 10:03 and covers two cases. In the first, the result lands between the other copy's rows under the name "Other", and "OK" stores that ordering. In the second, a full table of stronger rows means no window opens, the next game starts, and the store is left as it was.

Throughout, I also want the window's state checked against the store rather than memory, wherever the store is what matters.